Phase sounds named by a bare file name are looked up in only one folder, so sounds that ship next to the program are not found when the settings file lives somewhere else. Look in the settings file's folder first, then the program's. Phases jumped over by a time adjustment should also stay silent.

Today PlaySlotSound reads the phase's SF entry from the sound section and passes the name to ResolvePath together with m_appDir alone. That member now means the settings file's folder rather than the program's, so a bare name that exists only beside the executable resolves to a missing path, fails the QFileInfo isFile check, and the phase plays nothing. I will resolve against an ordered folder list, m_appDir and then GetAppDir(), using a shared lookup helper rather than chaining two ResolvePath calls here. Background pictures need the same fallback, so the phase background code should call the same helper with the same folder order.

The edge cases need care. An absolute name must come back unchanged. A name found in neither folder should resolve into the first folder, so the isFile check still rejects it. An empty name stops earlier, but the helper must still return a folder and never a file. The guard also needs to check m_quiet as well as m_muted, probably so that phases an adjustment skips over and a paused run stay silent. A test should create a name in both temporary folders and another in the program folder only, then check that the settings folder wins, that the fallback is used, and that missing, absolute and empty names behave as described.